When the build has no product site configured, the About dialog still shows a button labelled with an empty site address. Clicking it tries to open an empty URL. In a site-less build the dialog should offer no link at all, and nothing should happen on click.

Right now the AboutDialog constructor sets the push button's text to siteBaseUrl(), and on_pushButton_clicked opens QUrl(siteBaseUrl()) with no check. When siteBaseUrl() comes back empty, which it does in builds with no product site, the user sees a blank button, and clicking it hands an empty URL to QDesktopServices. The same dependence on the site is being removed elsewhere: help falls back to the installed user guide, and the map link goes through its own configurable URL. So the About dialog needs to handle the empty case as well.

I'll read the site once in the constructor. I'll still set the text, and hide the button when the site is empty. I'm choosing hiding over disabling because a blank button that can't be pressed only adds clutter. I'll also guard the click handler against an empty site, in case the button is ever shown or triggered some other way. A test should check that the button is hidden when the site is empty, visible with the right text when one is set, and that the handler does nothing when the site is empty.